The main statistics menu form (FSupVis), like other parts of the program, reads the server transfer settings, the FTP connection helpers and the UI text lookup through process-wide globals. This hides what each form depends on and makes the forms hard to test or run side by side. The form should get its transfer state and its language texts from the settings object it is given. The current behaviour must stay the same.

Today FSupVis::Form_Load calls the free functions EnsureConnection(true) and ConnectOrWarn(). It checks the global TransferSettings.ftpHost to decide whether the server is fine, and that result feeds refreshDataSources. Boutons_Click checks the same global ftpHost to decide whether a data source exists. It also calls GetUiText and frm_Apropos::showAbout with no language argument, so both probably read the active language from a global. The related code is moving away from these globals. PrintJob now takes a StatTransfer reference. FConfig and MainMenuCaptionsOf reach the transfer state through settings.transfer and pass settings.texts into GetUiText. So this form should go through m_settings the same way.

In Form_Load I bind a StatTransfer reference to *m_settings.transfer once and call EnsureConnection, ConnectOrWarn and TransferSettings through it. In Boutons_Click I read m_settings.transfer->TransferSettings.ftpHost. I pass m_settings.texts to GetUiText and to showAbout, whose signature changes to match. The short-circuit has to stay as it is: an empty ftpHost still means serverOK is true and ConnectOrWarn is not called. The dataFolder/ftpHost/index < 4 guard also stays the same. I am assuming m_settings.transfer is never null when the form loads. Whoever builds the settings has to make sure of that, and I still need to check this. A test should pin down two things. With an empty host, ConnectOrWarn is not called and serverOK is true. With no data folder and no host, the first four buttons show the no-data-source message.